The same hand-rolled thread pool for running disk-bound work on several paths at once is copied into both ReplacedFiles::removeAll and PanelTextFile::syncFiles. The duplication should go, so both run through one shared helper and any fix to the fan-out logic lands in one place.

Right now ReplacedFiles::removeAll swaps out m_paths. It then sizes a pool at the smaller of the path count and hardware_concurrency, with hardware_concurrency floored at 1. It hands out indices through an atomic counter and runs the worker on the calling thread as well, then joins the rest. PanelTextFile::syncFiles repeats the same scaffolding around syncPath. Each file carries its own copy of the algorithm, atomic, thread and vector includes. Since both loops mostly wait on the disk, I am moving this into a DiskWaits::forEachPath helper that takes the path list and a per-path callable.

removeAll then becomes a one-line call that removes each file, and it keeps only the QFile include. syncFiles keeps its mutex and first-failure capture inside the callable and still syncs the folder afterwards. The helper has to keep the old behaviour. An empty list must start no threads. The calling thread should take part in the work. Every path runs once before it returns. A test should check that every path gets removed, including empty and single-item lists.